Pastes into an octet field by the mouse, the context menu or a drop are not processed the way keyboard edits are. Cut, delete and undo from the field's menu also escape that handling. Any edit that does not come from a key should update the window like a typed one. An oversized clipboard should not be copied in full. Tests in other test files need to put text on the clipboard as well.

In this test file, PutOnClipboard is a free helper that sits between the tests. It opens the clipboard, empties it, copies the text as CF_UNICODETEXT into a GlobalAlloc'd block with memcpy, and closes it. It is the only reason this file includes <cstring>. I am about to write tests for menu pastes, cuts and undos that do not come from a key, and those likely belong in other test files. They need the same helper, and a second copy would drift.

So I move PutOnClipboard unchanged into the shared window fixture, ahead of the WindowTest constructor. I declare it in the fixture header within maskora::testing so every window test can call it. The <cstring> include moves with it. This file keeps using the helper for the Ctrl+V tests, and those tests should behave exactly as before. The ASSERT_NE inside the helper still needs a void return. The new tests should pin down that a menu paste or cut reports OctetEdited once. They should also check that a clipboard text longer than kLongestAddressText is refused with a beep.